When no other code has run during a scan, the scanner still creates empty records for the keys it has met and starts tracking which entry owns each record and ips dict. That work isn't needed when every record belongs to this scan under its own key. Skip it in that case, and create those records when the counts are written.

Today `scan_stream`, after a lock-free stretch, always calls `sc.birth()`. In `birth()`, the first record made sets `owners_on_` and fills `owners_` from every other entry's record and ips, so that a record held twice can mark its entry `direct`. But while every record comes from this scan, each key has its own record and nothing can be held twice. The other record path already skips the owner switch for records it made fresh (`rec != fresh.get()`). The fix is to gate both spots on `!own_records_only_`. In `birth()`, the `owners_` emplace loop also has to skip when `owners_on_` is still off. Otherwise it would fill the map with no earlier entries noted behind it.

In `scan_stream` I call `birth()` only when `records_version` moved or is 0, right after `foreign_code_ran()`. In that case records may already sit in place and must be found now. In the other case they are made when the counts are written, because an empty record holds no counts and the lock could not be released before that. Tests should cover two cases. A scan with no foreign code should end with the same records and counts as before and an empty `owners_`. A scan where other code inserts a record mid-way should still mark the entries that share it as `direct`.